The first-wanted-draw search in the random picker does more work than it reports, and is harder to follow than it needs to be. In each group of four draws it computes all four teams, packs the hits into a bit mask, and then works the hit's team out a second time. Draws after the hit are computed but never counted. I want the search to stop at the first wanted draw and return that team directly, while giving exactly the same results and the same `Computed` counts as it does today.

Today `FindFirstDraw` handles full groups of `Batch` (four) draws by building an array of four teams, each from `SeedAfter(seed, i)` off the seed at the start of the group. It ORs `isWanted` bits into `hits` and takes `countr_zero(hits) + 1` as the position. It then calls `Scale(SeedAfter(seed, at), span)` again to get the team, so the array can stay in registers. All four draws are paid for even when the first one hits, and the hit's draw is paid for twice. `FCounts.Computed` only adds `made + at`, so the count and the real work differ. The mask, the shifts and the recomputation also make the code hard to read.

I'll replace the array and mask with a short inner loop over `i` from 1 to `Batch`. Each seed still comes from the group's starting seed, not from the previous draw, so the multiplications stay independent, as the comment at the top of the function says. The loop returns `lo + t` on the first hit and adds `made + i` to `Computed`. The lowest set bit of the mask was the earliest hit, so scanning in order finds the same draw. I'll also make `isWanted` return a bool, which lets the tail loop drop its `!= 0`. The seed advances by `Batch` only when no draw in the group hits, the same as now.

A test should check, across many seeds, that the returned team and the `Computed` increment stay the same. It should cover a hit at each of the four positions in a group, a hit in the tail when `draws` is not a multiple of four, and no hit at all. A nonzero `lo` should confirm the `wanted >> lo` offset still applies.